Error messages that name a part of a workbook package print the name exactly as the file stores it. A crafted or broken file can therefore put control characters, bytes that are not UTF-8, or a name of any length into what should be a one-line message. Part names should be quoted the way other file content already is: made printable and cut short with "...". Separately, when a user supplies passwords for an encrypted workbook and none of them works, the message should say so, and say that damaged encryption data looks the same, rather than only "is password-protected".

Today `printable` escapes control characters, including the two-byte C1 range, and escapes bytes that are not UTF-8. It uses its own `utf8SequenceLength`, which judges the lead byte by its range and the second byte by a per-lead window. It has no length limit, so a long name comes out whole. The package code builds "the part " + name with the raw name, and `describeError` gives `PasswordProtected` a sentence with no detail at all. That is where the unbounded, unescaped text and the missing password information come from.

A shared `utf8CharLength(text, at)` now sits in the unicode header. It decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF, which are the same sequences the local function rejected, so I drop the copy and call the shared one at offset 0. I give `printable` an optional `maxBytes` that defaults to npos, so existing callers behave as before. The loop checks the output size before each character. Once it reaches the limit, it appends "..." and stops. Measuring the escaped output rather than the input is deliberate, because the message length is what matters. The cut always falls between whole characters or whole escapes, never inside one. The catch is that the result can run a few bytes past `maxBytes` plus the "...". I prefer that to splitting an escape.

`partText` is the one place that turns a part name into message text. An empty name gives "a part without a name". Any other name gives "the part " plus the name made printable and limited to twice `kQuotedContentBytes`. Part names are paths and legitimately run longer than quoted content, which is why the limit is doubled. `noPasswordOpens(given)` raises `PasswordProtected`. When the user gave passwords, the detail says none of them opens the file, or that the encryption data may be damaged. Otherwise the detail is empty. For the detail to reach the user, the `PasswordProtected` case must append `tail` like the other cases do. With an empty detail the sentence probably stays as it is now, but that depends on how `tail` is built, which needs a check. The decryption code that currently reports a wrong password still needs a look so it calls this.

Tests should cover:
- a long ASCII name, cut with "...";
- a cut next to multi-byte characters and next to escapes, with nothing split;
- a name exactly at the limit, with no "..." added;
- an empty part name;
- the password message both with and without given passwords;
- invalid sequences (overlong, surrogate, truncated), still escaped as before.